The alert tests give the same four answer rows twice: the default, alternate and other buttons by title, and Return with no button. The modal buttons test and the sheet test each spell out these rows and the codes they expect (1, 0, -1, 1). If one copy changes and the other does not, the two tests drift apart. The sheet test is meant to show that a sheet answers with the same codes as a modal alert. The table should live in one place so the two cannot disagree.

Right now TestAlerts::buttonsAnswer_data and TestAlerts::sheetAnswersLater_data each add the "button" and "answer" columns and the four rows by hand. The rows are default → 1, alternate → 0, other → -1, and Return as an empty QString → 1. The titles come from the shared Alert fixture. The column names, row names and expected codes are all copied, and those copies are what can drift. The intent is that a sheet answers exactly like a modal alert, and the duplication hides that.

I'll move the column and row setup into a small helper in the anonymous namespace, next to runAlert. Both _data functions will call it, and a short comment in the sheet version will say it uses the same codes as a modal alert. I'm choosing a plain function over a data-driven base class or a macro. QTest only needs the columns and rows added while a _data slot is running, and a free function called from there does that. The column names and row names stay the same, so the test functions that fetch "button" and "answer" need no changes. The Return row's empty title still means "press Return" in both tests. Nothing else in this file has to change. The other test files are already moving their shared helpers into support headers in the same spirit. The check afterwards is simple: both tests should still run all four rows and pass as before.